The rule for when each frame of a film is shown, and for how long, is not written down in one place. Frame numbers start at 1 but may begin above it, the last frame needs a sensible length, and a late first frame must leave black so the pictures stay in time with the sound. Film output and the tests should share one definition of this timing.

Today a FilmWriter receives each frame with the periods it is held, [start, end), but nothing in this header says how those spans follow from the frame numbers a stream holds. The walk now hands out the numbers as a list (WalkedStream::frames, which the machine test reads back), so I want one pure function from that list and the film's length in periods to the spans. Frame k shows from period k − 1 until the next frame's start. The last frame runs to the end of the film, but always for at least one period, in case the film is shorter than its last picture. If the first frame is numbered above 1, the periods before it are a black span, so the picture does not slide ahead of the sound. An empty list gives an empty timing.

Keeping this apart from the writers makes it testable without any GIF or video output. A test should pin down these cases: first frame 1 gives an empty black span; first frame 3 gives black [0, 2); consecutive spans touch with no gap; the last span ends at periods, or at start + 1 when periods is smaller; an empty list gives nothing. Callers that now work out spans themselves still need a look, and should probably switch to this function.